The three ways an augmentation budget refuses to build an oversized result (too many operand slots, too many gap terms, too many per-step forms) each spell out the full error message by hand. They repeat the same "augmentation needs …" opening and the same "the result would be too large to build" ending. I want that shared framing written once, so the three messages cannot drift apart, while keeping the text users see the same.

Right now refuse_slots, refuse_gap_terms and refuse_forms each throw ResultTooLarge with a string concatenated inline. Each string starts with "augmentation needs " and ends with "; the result would be too large to build". Only the middle differs: the slot limit, the gap_terms limit, or the needed count next to the forms limit. Three copies of the same wrapper invite drift, and refuse_forms already places its wording a little differently. I'll add a file-local [[noreturn]] helper in an anonymous namespace that takes the varying fragment and throws ResultTooLarge with the fixed prefix and suffix. Each member then passes only its own detail. It can be a free function instead of a member because it needs no budget state, and keeping it internal means no header change.

The rewritten messages have to come out byte-for-byte the same as today, including the space after "needs" and the "; " before the suffix, because callers or tests may match on them. A test should trigger each of the three refusals, for example through expect_forms with a count over limits_.forms, and compare the full what() text. Other refusal sites elsewhere in the project might benefit from the same helper, but that needs a look.